When AreaInfoRead is called again after construction and the firmware now reports a different area size, the area buffer keeps the size it got at construction. Later chunk reads can then fall outside the buffer, or leave it too small for the new area. The buffer should always match the size last reported, including when that size is zero.

Right now the constructor calls AreaInfoRead, which only records m_areaSize and m_formatVersion. The constructor then allocates m_area once from that size, or skips allocation when it is zero. AreaInfoRead is a public method, so anyone can call it again later. If the firmware then reports a larger size, m_areaSize changes but m_area keeps its old length, and AreaRead sizes its chunks from m_areaSize. Chunks can then land past the end of the buffer. I am moving the allocation into AreaInfoRead itself. It reallocates when the reported size differs from the stored one or when there is no buffer yet. A size of 0 gives a null buffer, and so does a failed nothrow allocation. The new buffer is value-initialised to zero so that stale bytes never survive a reallocation.

The constructor then only has to check m_area. The header comment should say that AreaInfoRead sizes the buffer. A test should grow the area from 20 to 208 and check the parse. It should then shrink it to 12 and expect a single request and only the first twelve bytes. Last, it should shrink to empty and expect no area, with AreaRead failing.